Running `show` on a game folder does not list the same control names that `set` takes, at least for the IRC colour rows. A colour row appears as its read-only preview, tbx_IRCColor(n), which cannot be set. The red, green and blue boxes that `set` does accept are not listed. A script that reads `show --json` and feeds the names back into `set` therefore fails. `show` should list txb_IRC_Red/Green/Blue for each of the 25 rows, each with its value, a caption such as "IRC Nick Color (red)" and its ini key, and list no previews. Asking for a preview by name should fail with a message that points to the three boxes to set.

ControlSetter builds its targets from two sources. It takes every row of every SettingsStep in loadOrder(), and then it separately adds the txb_IRC_Red/Green/Blue boxes of each colour row. `show` lists only the step rows, so it prints tbx_IRCColor previews that `set` rejects as read-only. It leaves out the boxes that `set` does take. The two commands have drifted apart because each keeps its own idea of which controls exist. The preview hint sits inside whatItTakes' ReadOnly case, which is only reached because the preview is registered as a target.

Patching `show` to append the colour boxes would fix this case but keep two lists that can drift again. I would rather have one function, listedControls(ini), that both commands call. It would yield the step rows with the previews swapped for their three number boxes, and the setter would register exactly what it returns. Once the previews are no longer targets, the hint has to move to the not-found path. A small colourPreviewHint(ini, name) helper would recognise tbx_IRCColor(n) and return "set txb_IRC_Red(n), txb_IRC_Green(n) and txb_IRC_Blue(n)" before the closest-names suggestion runs. The ReadOnly case then falls back to the generic message. Each box row needs a caption built from the row's label plus the channel, and it needs the row's key, so that JSON output stays useful. `show` itself must be switched to listedControls as well.

The test should copy the default User.ini and UT2004.ini and parse the JSON rows. It should assert that no name starts with tbx_IRCColor and that all 75 box names are present. For row 1, which comes from IRCNickColor=(B=80,G=200,R=255,A=255), it should check that the values 255, 200 and 80 land in the right channels, along with the captions and the key. Finally, `show tbx_IRCColor(1)` should exit with 1 and print the hint on stderr.